Hooked bar development in the beam currently uses a single hook development length per bar, regardless of which support the hook sits in. Each hooked end should be developed using the hook length that applies at its own outer support: the start support for a start hook, the end support for an end hook. Otherwise developed steel fractions near the two ends can be wrong whenever the two outer supports differ.

Right now PlacedMarks stores one pair per mark: ld plus a single ldh from beam.ldh(bar). In steelAt, the ldh value divides the distance from whichever end is hooked. Beam::ldh now takes a support index, so the hook length can depend on the support. A hook at m.start sits in the outer support at index 0. A hook at m.end sits in the one at beam.spans. A single value cannot represent both.

I'll swap the pair for a small Development struct in the header holding ld, ldhStart and ldhEnd. I fill it in the constructor with beam.ldh(*bar, 0) and beam.ldh(*bar, beam.spans). steelAt then picks ldhStart for hookStart and ldhEnd for hookEnd. The straight ld stays shared between the two ends, since it depends only on the bar and face, not on support. Calling ldh twice costs almost nothing, and it avoids working out the support from the mark's coordinates.

The continuous-bar fraction in FaceSearch::run needs the same split, as does the extra-bar search. A test should use different widths for the two outer supports. It should check that a mark hooked at both ends reaches full development at different distances from each end. When the supports are the same, the results should match the old values.